A new native module for derived columns is about to be added next to the flowsheet plan. Its loader will also have to copy 1-D int64 and float64 buffers from Python with the same strict checks. Today the only copying helper is private to the plan source and always begins its error with "flowsheet plan". The column code would therefore need its own copy, or it would report errors under the wrong name. The aim is one shared helper, with each caller's errors naming the caller, so the two loaders stay consistent.

In the plan source, the template take_vector gets a C-contiguous buffer with its format and strips a leading '@', '=' or '<'. It accepts 'd' for float64 and 'q' or 'l' for int64, and it requires ndim 1, itemsize 8 and a one-character format. It then copies the data into a std::vector and releases the view. On any mismatch it releases the view and raises ValueError with the text "flowsheet plan: %s must be a 1-D %s array". The prefix is hard-coded, and the function is local to this file.

The column program loader will need exactly this validation for its code and constants arrays. Rather than copy it or make it plan-specific twice, I'm moving the template into the shared header that already holds take_matrix, and I'm adding <vector> to that header. The new parameter is an owner string that begins the message, and the format string becomes "%s: %s must be a 1-D %s array". I considered keeping "flowsheet plan" as a default argument, but an explicit owner makes each caller say who it is. Here plan_load passes a local constexpr owner of "flowsheet plan", so its four calls (code, state, inputs, outputs) keep the same message text as before. The checks themselves don't change. That includes the 'l' acceptance, which assumes a platform where long is 8 bytes; the itemsize check guards that.

Since the plan source must still compile, I need to confirm it includes the shared header, probably through its existing include of take_matrix's header. Tests should pin down that plan_load errors still read "flowsheet plan: code must be a 1-D int64 array" and likewise for state as float64. Once the column loader exists, tests should also check that its errors carry its own prefix.